The steady-ramp figure path costs more than it should. Its lane constants are namespace-scope vectors built at run time, not compile-time data. The per-run seed evaluation is compiled once per figure. Every group pays a modulo test to find run starts. Two small helpers, the increment setter and the control-scale lookup, are out-of-line calls made every block, even though the increment mostly stands still. I want the same samples, bit for bit, from leaner code: constants as read-only data, shared seed work, tighter inner loops, and cheap per-block calls.

Today processSteadySig dispatches through withFigure, and the whole group loop lives inside the lambda. Each figure instantiation therefore carries its own copy of the seed code. On every group the loop checks g % groupsPerSeed. At a run start it evaluates the wrapped first phase in double, takes one QoFastMath::sinCos for that angle together with the control's first lane, rotates the result into the four lane angles, and sets the control base. On every other group it rotates the angle by the four-sample turn and steps the hypocycloid's phases. The control's sine and cosine are recomputed only when the four control lanes change, tracked by a NaN-seeded lastControl. The lane constants such as hypoALanes and the Taylor coefficients are const __m128 made with _mm_set1_ps. They are not constant expressions, so they get dynamic initialization rather than living as plain read-only data.

I will hoist the seed work out of the figure switch. A loop over runs of up to groupsPerSeed groups computes the seed once: the first angle's rotated lanes, the control's sine and cosine at its base, the base itself, and firstPhase. Only then does it dispatch to a templated per-run function. That function needs no modulo. It writes a group, then stops when the count is reached, and only otherwise rotates the angle, steps the phases and loads the next controls. The last group of a run therefore does no wasted turn. The control state has to survive from run to run, as lastControl did before. I keep it in a small struct passed by reference and copy it into a local for the run, so it stays in registers. It starts with NaN lanes so the first group always computes. The hypocycloid's phase ramp still restarts at each seed from firstPhase.

For the constants I considered simply adding constexpr to the vectors, but _mm_set1_ps cannot be evaluated at compile time. Instead I use an aligned four-float struct that is built constexpr from a helper and converts to __m128 through an aligned load. Every existing use site keeps compiling unchanged, and the data becomes true read-only memory that the loops can take as memory operands.

The edge cases to get right follow from this. With no control pointer, the run receives the rest value c broadcast and never reloads it. With a pointer, the run receives the pointer already offset to its first group, so the index 4 * g inside the run stays local. The last run is shortened to numGroups - first. When numGroups is zero the outer loop never runs, and the scalar tail after the groups is unchanged. Because the seed uses the same formulas and the control cache keeps its cross-run behaviour, the output should match the old output exactly.

Alongside this, FourSampleTurn::setIncrement moves inline into the header and keeps only the equality check. The rotation math moves into a private turnBy, so an unchanged increment costs nothing beyond a compare. controlScale becomes an inline lookup into a constexpr array indexed by figure, returning 0 for an unknown figure exactly as the old switch's default did. The old switch is then removed from this file.

A test should pin down the steady output for every figure, compared against a straightforward per-sample evaluation. It should cover counts that are not multiples of four, counts longer than one seed run and ending mid-run, both gliding and held controls, and a null control pointer. Separate checks should cover controlScale for each figure and for an out-of-range index, and confirm that repeated setIncrement calls with the same value leave cos, sin and the lane tables untouched.